Loading big property files costs more than it should: every line goes through a stdio stream, and every entry takes several small allocations plus a lower-cased string key for the lookup index. I want loads to be faster and allocate less, with exactly the same results. Names must still be found in any letter case after a mix of loading, setting, replacing, deleting and reloading. A read error partway through a file must still end the load with the I/O error status (-5) instead of being taken as end of file.

Right now every entry is a calloc'd PropertyEntry with separate dupString copies of its name, value and intermediate value, linked at the head of p->entries. PropsIndex is an unordered_map<std::string, PropertyEntry*> keyed by indexKey: a type digit followed by the name lower-cased one character at a time. Lines come through fdopen and readLine(FILE*), and each line goes through the general splitting, expansion and decoding rules. That work is repeated for every line, even when the line has no backslash, quote or '$' and none of those rules can change it.

My plan has three parts. First, I move the entry code into its own unit and let the index own the entry storage as well as the lookup, so a load allocates little. findEntry and setEntry keep their meaning. Second, I read the file in blocks straight from the descriptor. Third, I add a fast split for plain lines that cuts key and value out of the line in place. I could keep the map and only change its keys, but the cost lies as much in allocating per entry and per line as in the lookup, so I prefer one structure for both. The block reader has to give exactly the lines a stream gives wherever a block boundary falls. The syntax tests can compare the two readers on long lines, joins and NUL bytes.

In this file I pin down two behaviours that the rework could break. The first is that a failing read still makes newPropsFromFile return -5. /proc/self/mem is a regular file whose first read fails, because the start of the address space is unmapped. It probably passes the open checks only for root, so the test skips otherwise. The second is that the shared index stays consistent. I load 300 keys, delete every third key using upper-case names, reset every third key after that using lower-case names, add one key, and look every name up in mixed case. I expect a size of 201. After deleting the added key, reload should return 1 and bring the count back to 300 with the original values.